Building a zero-based buffer of a given number of slots and dumping fields into it from slot 0 is written out by hand in several places, such as the 731 load and validation buffers. Each copy repeats the same three steps. I want one shared way to do it, so these copies cannot drift apart.

Right now BufferCarga731 and BufferValidacion731 each call vb::Variant::Array1(0, n - 1), then Volcar with a start index of 0, then return the buffer. The only differences are the field source (a Campos731 directly, or datos.Campos()), the member list, and the slot count constant. Volcar is already a template over the field type and the member collection. So I'll add a matching template next to it, alongside Volcar and Vaciar, that takes fields, members and a slot count. It allocates 0 to casillas - 1 and dumps the values starting at slot 0.

I'm passing the count explicitly instead of deriving it from the member list, because the callers use named constants (kCasillasCarga731, kCasillasValidacion731) that may differ from the number of members. A size derived from the list would quietly change the layout. Volcar writes one slot per member from slot 0, so a member list longer than the count would run past the array. That risk already exists today and doesn't change. Both 731 callers become one-liners. Other builders, like BufferDeclaracion731, probably need a look to see whether they fit. A test should check that the result's bounds are 0 to count - 1 and that slot i holds member i's value.